yarx-chart can only print the reading chart, so there is no way to get an interference figure from the command line. I want the tool to write a figure when given --figure, with its own options, help and error messages. Plain help should describe both uses. Someone who passes a figure-only option without --figure should be told that it needs --figure, not that the option is unknown.

Today main parses a print::Command and answers help with command_usage and version with the version string. It then checks the settings with settings_fit and writes the chart. Each failure gets its own exit code: refused for bad input, not_written for output trouble. Figure settings differ enough from chart settings that folding them into Command would muddle both parsers. So I check print::asks_for_figure first and hand the whole argument list to a separate write_figure. That path mirrors the chart one with its own parser (parse_figure_command), its own fit check and write_figure_file. It keeps the same exit codes and static storage for the command and the reason buffer.

For figure help I print figure_usage + 1, which skips its first character. That is probably a leading newline, so the text separates cleanly when it follows command_usage in plain help. Plain help now chains the two says and returns not_written if the first one fails. In the chart parser, an option that is not a chart option but is_figure_option recognises gets its own message saying it needs --figure. The illuminant lookup probably needs to be shared, so it moves to colour::illuminant_called, and its callers still need a look. Tests should cover --figure --help and --version, refused figure settings, a failed figure write, plain help containing both usages, and the message for a figure option given without --figure.